Two progress test fixtures each carry their own identical copy of the code that installs a recording OnProgress handler on a TJPEGImage, plus the vector of recorded calls. Keep one shared definition so the fixtures cannot drift apart and new progress tests can reuse it.

Today both the Progress fixture and the DecodeProgress fixture define Attach. It sets image.OnProgress to a lambda that appends a ProgressCall built from the sender, stage, percent, redraw flag, rect and message to a calls member, and then, if one was given, runs the optional act callback on the entry just recorded. The two copies are identical. ProgressCall already lives in the shared testing namespace, so the natural home is a small ProgressRecorder class right after it, holding Attach and calls.

I'll have each fixture inherit it protectedly alongside ::testing::Test, not hold a recorder member. That way the existing Attach(...) calls and the uses of calls in the test bodies and in each fixture's own Running() keep compiling without edits. calls need not stay public in the recorder, since the derived fixtures and their tests could still reach it if it were protected. The lambda captures this, which now points at the recorder part of the fixture; that is fine because the fixture outlives the image in each test. No behaviour changes, so the existing progress tests passing unchanged is the check.